The e2e test helpers keep two copies of loopback port code. The nginx process helper has its own raw-socket free-port and wait-until-listening functions, while the shared loopback port helper already offers a free port and a connect check. I want one shared place, so every e2e test uses the same portable code.

The loopback port helper already has FreePort and Accepts, and Accepts is built on the project's socket wrappers. The nginx helper repeats that work with POSIX calls and a hand-made sockaddr_in: FreeLoopbackPort, and a WaitUntilListening that opens a socket and tries connect every 20 ms for up to 10 s. The mirror cache test calls FreeLoopbackPort to get a port for varnish. I will move WaitUntilListening into the loopback helper and write it as a loop over Accepts. The 10 s deadline on steady_clock and the 20 ms sleep stay as they are, and it still returns false on timeout.

I am not adding a second free-port function. Callers switch to FreePort instead. The nginx header includes the loopback header, so callers of WaitUntilListening still compile, and the raw socket includes and the Loopback helper go away. The nginx retry loop stays. A test should check that WaitUntilListening returns true once a listener is up on the port.